Parts of the source do not follow the project's formatting style. In this test file a range-for over a braced list of sizes is wrapped oddly, and one trailing comment sits one space closer than its neighbours. I want the layout made consistent with the formatter's settings so that running the formatter leaves the file unchanged and later diffs show only real changes.

Right now the loop in ThroughTheBufferEveryByteIsCopiedWhateverTheSizes breaks its initializer list partway through, with std::size_t{5 << 20} on a continuation line under the opening brace. The comment after EXPECT_EQ(tries.size(), 123u) has two spaces before the slashes, as does the one after the tries.back() check, so on its shorter line it starts one column further left. A formatter would lay these out differently, so the file fails a format check even though nothing in it is wrong. Other files need the same pass: some short functions get joined onto one line, some long lines get split, and trailing comments get aligned. That probably means one column limit and one alignment setting applied across the whole project.

The fix is layout only. The loop header breaks after the colon and keeps the whole list of lengths on one line, and the comment moves over one space. The lengths, the buffer size of 1536 and the expected count of 123 all stay the same. No new test is needed. The check is that the existing tests behave as before and that the formatter, run again, makes no further edits.